The update run's tests leave two behaviours unchecked. First, a server error text can carry bare line feeds of its own. When such an entry is logged, its lines do not match the log's CR LF line ends, and nothing fails if that happens. Second, a database error raised outside the statement runner, for example by the row queries, should end the run as a failure: the exception escapes, the outcome is Aborted, unattended mode exits with status 3, and the controls stay disabled. No test pins that behaviour down today.

The existing test for a failing statement checks that the server's reason appears somewhere in the logged error lines. logEngineError appends each server entry after a CR LF, but it does not touch line feeds inside the message. So a multi-line server text leaves lone LFs in a log that otherwise uses CR LF, and the line-based assertions can't tell the difference. I am changing logEngineError to normalise CR LF and lone CR to LF, split the text, skip empty parts, and join the pieces with CR LF. In the test I want the check to run on the raw bytes of site->logPath(), not the decoded lines. Every '\n' in the file should be preceded by '\r', so the count of '\n' equals the count of "\r\n". That is simple, and it covers the whole log, not just this entry.

Second, I want a test for the path where the error does not go through the statement runner. Breaking QueryPobyty's SQL by pointing it at a nonexistent table is a cheap way to provoke an EDatabaseError there. That needs the db/errors.h include. The test asserts that AdvGlowButton1Click throws and that lastOutcome is Aborted. It also asserts that UnattendedExitStatus maps Aborted to 3 and that the log's last line is "KROK 7         | ". Finally, it asserts that the run and close buttons stay disabled and that exactly one notice is shown.

Two assumptions need checking before I rely on them. One is that the step number, 7, is the step where QueryPobyty runs. The other is that the driver really does leave the buttons disabled when the exception escapes. If either is wrong, the test is describing behaviour I should look at rather than assume.